Grouping large result sets by text keys means sorting every row, and that is slow. A provider should be able to group rows itself in one pass with a hash table. It must still treat texts exactly as the NOCASE collation does, so that case, trailing blanks and accents group the same way the server's GROUP BY would.

Today this header exposes only QString-level helpers. compareText converts both strings to UTF-8 and calls the file-local compareUtf8. Nothing outside the file can compare raw UTF-8 bytes straight from SQLite, and nothing gives a hashable form of a text. A hash-based GroupRows needs both. It needs a key whose bytes are equal exactly when the collation calls two texts equal, and it needs a cheap byte-level compare, which is probably for ordering or for confirming a match. Lowercasing a QString would not do. It ignores trailing blanks and accent folding, so the groups would drift from what the collation says.

So I declare compareUtf8Text as a thin wrapper over compareUtf8, and appendCollationKey, which builds the key from the same weights the comparison uses. It trims trailing spaces, skips combining marks, and writes ASCII weights as one byte. Any other weight is written as 0xFF followed by its four bytes. ASCII bytes stay below 0x80, so the two encodings cannot collide. I add <string> to the header for std::string. Tests should check that "abc", "ABC  " and an accented variant give the same key exactly when compareUtf8Text returns 0. They should also cover empty input and text that is only blanks.